Several core modules have opaque names that say nothing about what they hold: KwlVirCont, ModuleNew, PROG_Lib_Module, UndoClass, newUpdateModule and Program_Module. The code that wires hooks at startup, the patch maker, the parameter-control code and the tests all refer to them. Anyone reading or extending the code has to look up what each one does. The modules should carry names that describe their role: the parameter control, parameter-change sending, the program library, undo history, edit-buffer undo and the current program. Behaviour must not change.

The CoreHooks::install function wires the model layer to the app and MIDI layers. It gives KwlVirCont its parameter sender, which is ModuleNew::SendParamChange, and a mouse-settings lambda built from Pref_Module::Pref_Control. It points P6_program's category labels at PROG_Lib_Module::CatLabel, and it uses parameterStored to set ModuleNew::CurParNo from Zevivav_6_Module::ParV(byte).Group. Finally it gives UndoClass::editBufferData a lambda that returns the data of the edit buffer, or an empty QByteArray when there is none. None of that logic needs to change. The problem is only that the class and header names are unclear, so each use has to be decoded by hand.

I'm doing a rename only, and I'll change the file names along with the class names. Each header moves to match its new class: ParameterControl, ParameterChange, ProgramLibrary, UndoHistory, EditBufferUndo and CurrentProgram. That way an include path always matches the identifier it brings in. Inside this file I only touch includes, qualified names and the MouseSettings type. The lambdas and the BasicProgram_P6 assignment stay exactly as they are. The same renames have to reach every caller: the patch maker's undo and send paths, the parameter-control implementation and its recordUndo helper, the changeParameter helper, and the GUI tests that check EditWidth, Cur_SBn/Cur_SPr and CatLabel. The existing tests should pass with nothing changed except the names. A clean build is the real check that no old include or qualifier is left anywhere in the project.